The GUI tests check the classics evaluation report and the rejected-preference state, but they leave no picture of either screen. We want screenshots of both so the documentation and reviewers can see how the classics report and a refused preference actually look.

The classics evaluation test already runs a classics evaluation and checks that the report in the rich text box contains the "出处" marker and the first character of the source sentence. It then stops without capturing anything. The data-driven test that rejects bad preferences confirms two things: the typed text stays in 编辑框_避用字, and 标签_偏好状态 turns red. It then clicks 按钮_还原偏好. I want a screenshot at each of these points using the existing shoot helper, which probably saves a named image of the window. It needs a look to confirm that it takes any string name.

For the classics report, the interesting part is the citation at the end. So before shooting I move the cursor in 超级编辑框1 to QTextCursor::End. That way the view scrolls to the end of the text rather than showing the top. I name that shot "evaluation-classics".

For the preference case, I take the shot after the red-label assertion and before the restore click, so the refused state is what gets captured. Each data row needs its own file, so I name the shot with QTest::currentDataTag(). The existing assertions stay as they are.